The sweep of leftover temporary files can remove the wrong file. If another file is renamed onto a leftover's name after the sweep has opened that leftover, the sweep may delete the newcomer. It should remove only the file it actually opened, and the run should still succeed.

Today the test shim's CDCOPY_SHIM_SWAP_AT_OPEN fires only for openat calls with O_PATH. It renames .swap over the name just before the real open, and only once. That can model a name changing before an O_PATH lookup. It cannot model the race I care about here, where the sweep has already opened a leftover normally and the name is taken by another file before the sweep removes it. Swapping before a normal open would not help. The sweep would then simply open the other file under the leftover's name, and there would be no opened-versus-named mismatch to detect. So for opens without O_PATH I move the swap to just after the real openat returns, and leave the O_PATH case as it is. I also update the shim's header comment to match.

The test writes a leftover .cdcopy-4194305-0.tmp in KestCore, whose PID is probably chosen so that no live process owns it. It also writes a .swap holding "another's", and runs without a terminal. It should pin down exit code 0 and that the name afterwards still reads "another's". Whether the sweep already checks that it is removing the same file it opened still needs a look, and it may need fixing.